The program maps Qt Network, along with the Kerberos, proxy and TLS libraries beneath it, at startup, even though only the update check uses them and that check may never run. Those libraries should be loaded only when an update request actually starts. If they cannot be loaded, the check should log the reason and end quietly, and the program should keep running normally.

CPHttpRequest currently owns a QNetworkAccessManager and a QNetworkReply, with proxy and timer state. Because of that, linking the executable pulls in Qt Network and everything under it. I am moving the transfer into a separately loaded network library behind HttpGet::Transfer, with CPHttpRequest acting as its sink. The library is loaded the first time a request passes the address checks. The test hook that added a CA to Qt's default TLS configuration can no longer reach Qt SSL, so it goes through a setter on CPHttpRequest that records a PEM file.

The new failure mode is a library that cannot be loaded. Run() should then write a debug line, send no completion and leave the request not in flight, exactly as it does today for a bad address. The test swaps in a bogus library name through SetLibraryName and starts the manager. It then pins down that the request stops being in flight, the receiver is never called, the result stays -1, the local server sees no connection, and the log names the missing file. The test restores the real library name afterwards so later tests are unaffected.